Report queries read a year of figures at a time. Their separate worker pool stops them from taking ingestion's workers, but they still compete with ingestion for CPU cores. Ingestion needs to keep up while a heavy report runs. The report threads should yield the CPU to ingestion rather than compete with it on equal terms.

Right now WorkerPool only takes a URL, a worker count and a name. Every thread it spawns in run() opens its Storage at the default scheduling priority. In serve(), reportPool keeps report jobs off the ingestion workers, but nothing lowers their share of the cores. I plan to add an optional niceness argument to the constructor, defaulting to 0 so that existing callers and the main pool behave as before. serve() then passes 10 for reportPool. Each thread should apply it to itself at the top of run(), before it opens its connection.

Calling nice() or setpriority with 0 as the target would affect the process, or would need care on Linux. There each thread has its own nice value, so I target the calling thread's id from syscall(SYS_gettid) with PRIO_PROCESS. A niceness of 0 or less skips the call, so no pool can raise its priority. The setpriority return value goes unchecked, and that is acceptable because the priority is advisory. A test could start a pool with a positive niceness and check, with getpriority on the thread id, that a job sees that value. A pool at the default should see its own value unchanged.